In the patient schedule list window (FrmPtSchListMH), clicking the Excel export button or the print button before any search has been run silently does nothing. Users get no feedback and may think the buttons are broken. Each button should instead tell the user to search first, using that window's own message text. The message should show the exclamation icon and carry the window's title, and nothing should be exported or previewed.

Right now cmdExl and cmdDrjc return early when no search has produced results. That is why the existing test asserts both that nothing is launched and that no dialog appears. I want each early return to show a message from the message table instead. Export uses text 9330 and print uses 9331, with MsgIcon::Exclamation and the window's title. I'm using the message table rather than hard-coded strings so the text follows the session language like other messages do. The guard still has to stop the work itself. Nothing should reach the launcher, and no "Drkmx" report preview should be created, which I can check through report::findPreview.

The test gets renamed to state the new behaviour. It should expect exactly two messages in click order, export's first and then print's. It should check the icon and title of each. It should also check that the text doesn't start with '['. That guards against a missing message row, which probably renders as a bracketed placeholder, so it proves 9330 and 9331 really exist in the test database. Those rows may still need to be added there. MessageRequest appears to gain another member, so other tests that brace-initialise it need an extra {} entry.